Plot markers can paint outside the plot area. Thick pens and dots, and a segment that reaches the view's right edge, spill one or more pixels onto the neighbouring axis strips when the whole plot shares one device context. Markers should stay within the area's own pixels, and any clipping the caller has set must be left as it was.

Today wxPlotDrawerMarker::Draw clips only rectangle markers, and only to m_dcRect (r). It does that by saving the caller's clip box, setting r, drawing, then destroying the region and restoring the saved box. Lines, segments and dots get no clip at all, so a thick pen or a dot at the area's corner bleeds over the border. Also, r can extend one column past the area: the test expects a segment ending at the view's right edge, column 200, to no longer paint there. I intersect r with m_owner->GetAreaClientRect(), return early if that is empty, and clip to it for the whole function before wxDCFastPath starts.

The save/set/restore dance already appears in the data-curve drawer too, so I'm wrapping it in a small RAII helper, wxDCClipToRect. It is non-copyable, and it tolerates a null dc. It clips within the caller's region, and the restore happens even on early exits. The curve drawer uses it the same way. Tests should pin down two things: the segment's ink box shrinks by one column, and a thick dot drawn with a device origin keeps its ink inside the area rectangle.